Cutting reports say nothing about usable remnants (деловые остатки). A map page does not show which free areas are big enough to keep. The statistics do not count them. Sheets cut from stored remnants look the same as new sheets in the sheet table.

When a run keeps remnants, the reports should show:
- each usable remnant hatched and captioned on its map;
- a summary of their count and area;
- a table listing them by material, size, count and map;
- a note on each map cut from a stock remnant naming that remnant's code.

Shop staff need this to keep the right offcuts and to find the stock pieces they use.

The report builder already draws map pages with a residuals table titled "Остатки". It also builds a statistics page of rows followed by the sheet table headed "Листы". Nothing in either part knows about remnants worth keeping. The run now carries a minimum remnant size per file and a flag saying whether remnants are reported. The run input sets that flag from the same setting as using remnants. The reports have to follow it, and I want tests that fix how each place looks before I wire it in.

The first test needs a case where the minimum actually filters something. I use two sheets of 2800 x 2070 on one map with count 2, each holding a 2000 x 1000 detail. That leaves a 796 x 2070 strip beside the detail and a 2000 x 1066 band under it. With a minimum of 2050 x 150, only the strip qualifies, because the band's longer side, 2000, is below 2050. With 300 x 150 both would pass. So the test shows that the minimum is compared as length against the longer side, not as a fixed orientation.

The statistics should have no "Деловые остатки" row while ReportRemnants is off. That way runs without remnants keep their old layout. With the flag on, the row shows ": 2" and "3.295 m2". The count and area are multiplied by the map count rather than counted once per distinct map. The row belongs below the existing rows and above the sheet table. I pin its top at 70 and "Листы" at 80, so existing rows don't shift.

On the map page, exactly one box is hatched, 796 mm wide at the report scale, and captioned "Остаток 796 x 2070". The remnants table follows the residuals table. This map uses about a third of the sheet, so the residuals table runs long and the remnants table must move to the next page rather than be squeezed in. The test checks:
- the first page still has "Остатки" but not the new title;
- on the next page, the title sits at 30 and the header at 34 (Материал, Размеры, Количество, Карта, Примечание);
- the data row is ЛДСП, 796, 2070, 2, 1, with a blank note.

The second test covers the other direction, maps cut from stock. It runs a real job through CutRun with UseRemnants and two equal stock pieces, О-7 and О-8, each 1210 x 410. Two 600 x 400 fronts fit on each with a 4 mm saw. The first map's InfoText should end with " остаток: О-7". In the full report, the sheet table must not merge the two equal sizes into one row as it would for ordinary sheets. Each gets its own row, noted "Остаток О-7" and "Остаток О-8". The new sheets that follow keep an empty note. The map page on page two repeats its sheet line with the О-7 note at 44.

Besides the builder itself, the statistics layout needs the new row, and the map drawing needs hatched boxes and captions. Paging has to allow the new table to start on a fresh page. The sheet table's grouping needs the stock code as part of its key. I declare both tests in the private slots so they run with the rest.